The sources do not follow one consistent formatting style. Include lists are out of alphabetical order, and function bodies sometimes open their brace on the signature line. Hand-aligned tables and string lists have drifted, with uneven column padding. In the window layout tests this makes every change to a data row noisy and hard to review. I want the code brought in line with the project's formatter so that running it leaves nothing to change. The hand-laid test data tables must keep their readable row layout, and test behaviour must not change at all.

The window layout test file, like the rest of the UI code, has drifted from what the formatter would produce. Each test function opens its brace on the same line as the signature, and so does the small nameOf helper. The Qt includes have QStatusBar before QSignalSpy. The expected focus lists in tabOrderSkipsDisabledHiddenAndUncheckedItems and focusChainHoldsEveryFocusableControlInOrder are aligned by hand with inconsistent padding. Code beside it has the same problems: the placement table and the key-binding table in the window sources, project includes out of order, and one-line function bodies such as toUtf8 and runLog. If I run the formatter over everything once, later diffs should contain only real edits.

Most of this is mechanical. Function definitions get their opening brace on a line of its own. The include blocks get sorted, so QSignalSpy moves ahead of QStatusBar. The two QStringList initialisers get re-packed by the formatter into its own column alignment. None of this changes what the code does. The strings, their order and the comparisons stay the same.

The _data functions need care. geometry_data, captions_data, startStates_data, hints_data, fonts_data and windowFontEverywhereElse_data build their rows from local tables. Some of those tables are packed several entries to a line, like the caption pairs for RG1, GB1, RB1 and RB2. If the formatter re-wraps them, readers lose the side-by-side view, and each row stops being easy to check against the layout it describes. I could have let the formatter reflow them, as it does for the places and key-binding tables in the window code. In the tests, though, the tables are the specification, so I prefer to wrap each _data body in clang-format off and on markers. I put the markers inside the function braces. That way the signature and brace style still get normalised, and only the table contents are left alone. I considered guarding just the array literals, but guarding the whole body is simpler and covers the newRow loops too, which are also laid out for reading.

There are edge cases to watch. The hints table holds UTF-8 Japanese text, and the formatter must not touch its encoding or escapes. Being inside the guarded region helps with that. The expected focus lists are not guarded, so I have to check that re-packing them keeps every name and the exact order, including the closing RG1 that shows the tab cycle wraps around. A name lost or swapped during reformatting would silently change what the test asserts.

The other files need the same treatment so the tree is consistent. That means sorting the ui/widgets, ui/texts and ui/window includes, moving braces in the TForm1 sources, and re-wrapping KeyBindings into three columns. The RateColumns table goes to one group per line, and the trailing comments on the Cell enum get their spacing normalised. Other sources probably need the same pass, and I still need to check them.

No new test is needed, because this is not a behaviour change. What has to hold is that the whole layout suite passes unchanged: geometry, captions, start states, hints, fonts, and the tab-order and focus-chain checks. A formatter check run after the pass should report no differences, which shows the guarded regions and the reformatted code are stable.